Today the parser silently ignores stray positional arguments, and it accepts an unknown agent. It also accepts a cell size that makes the window too large for X, and a --log path that is the layout file itself. These mistakes appear only once a run has started, and the last one overwrites the layout. Every such command line should be refused up front with a clear error, before anything is written.

The header comment of parseCommandLine says that positional arguments are ignored. Its list of errors names option syntax, type, layout and range problems, but nothing about agents, window size or the log. In the implementation, validate checks the experiment options and, for the layout, only checks that its name is built in or a loadable file, and it never keeps the grid. So the parser cannot know the layout's dimensions, and a large -w wraps past X's 65535-pixel limit. A --log that is the layout file would be opened for writing over the file the run still has to read. I want validate to refuse everything a run could refuse, before the log is opened. Then a run starts only on a whole, sound command line.

For the window check I read the layout once (built in, or through readLayoutFile) and return its Grid. I compute the window size from that grid and skip the check under text display. For the log, I skip "-" and built-in layouts, and I compare paths with std::filesystem::equivalent, using an error_code so that a log that does not exist yet raises nothing. I declare agentNames and isAgentName in the header so that the help text and validation share one list. An unknown agent must still pass in manual mode, because that mode drops the agent. Tests should pin down these cases: a positional argument, an unknown agent with and without manual mode, an oversized -w with and without text display, and --log naming the layout through a different spelling of the same path.